A row generator such as `select level from dual connect by level <= n` gets very slow, and uses a lot of memory, once n reaches the tens of thousands. A query like `select count(*), max(level) from dual connect by level <= 20000` should return 20000 and 20000 promptly. The cost should grow with the number of rows, not with the square of the depth. A CONNECT BY without PRIOR whose condition never fails currently has nothing to stop it. It should end with an Oracle-style error, ORA-30009 "Not enough memory for CONNECT BY operation", and not run without end.

The hierarchical translation turns START WITH … CONNECT BY into a recursive WITH. Each row carries `plant_level` and a `plant_key`. The key is the path of zero-padded row numbers from the root, `'/'` followed by `printf('%010d/', plant_row)` per level. Sorting by it gives depth-first order, and `instr` on it detects cycles. Without PRIOR the cycle check is skipped, but the key is still built the same way. For `connect by level <= 20000` over dual, each generated row copies its parent's key and appends 11 more characters. Row k then holds a string of about 11k characters, so building all rows costs the square of the depth in both time and memory.

Without PRIOR, nothing needs a path. There is no cycle check, and the rows come level by level, so the level alone orders them. I'll make the key `printf('%010d', level)`: the root gets 1, and a child gets the parent's `plant_level + 1`. Ten digits keep the string sort equal to the numeric sort, well past any depth I allow. I could instead drop the key in this case and change the ordering code, but the key is probably read by the sorting and by anything built on `paths`. Keeping the column with a cheaper value leaves all of that untouched. When the source has more than one row, rows on the same level share a key. Their relative order then depends on SQLite and probably needs a look, but it carries no path meaning anyway.

This choice must be made before `rootSql` and `childSql` are assembled. So `readsPrior` moves up, out of the try block that sets `priorScope_`. `mentionsPrior` only inspects the expression tree, so it probably does not need the scope. I should confirm that.

The other gap is a CONNECT BY without PRIOR whose condition never turns false, such as `connect by 1 = 1`. The recursive CTE would then never end. I'll AND the condition with a CASE that calls `ora_error` with ORA-30009 once the parent's level reaches `deepestGeneratedLevel`, which I'll set to 10,000,000. It is far above any real generator. Because the test is `>=` on the parent level, the deepest row produced is exactly 10,000,000, and the next step raises the error. The cycle branch for PRIOR queries stays as it is.

For tests, the existing `row_generator` case (levels 1 to 4) must still pass in order. A new `deep_row_generator` case, `count(*), max(level)` with `level <= 20000`, should return `[20000, 20000]`. It is cheap only once the key stops growing, so it guards against the quadratic cost coming back.